The month-store tests, like the neighbouring store, user-record and backup suites, have grown cases that repeat each other. The suite should be leaner and quicker to read and run, while still covering what matters about saving and loading months.

The administrator test is the last case in this month-store file, after the January carry-over test. It signs in user 1 and types a March 2024 row, then saves. Next it clears `zb.benutzerName` to fake an administrator session that still holds a stale block offset. It types an April row and expects `save()` to fail with the block file byte-for-byte unchanged. Finally it reloads March and expects one row and no message boxes. It is a narrow, hand-staged scenario. The guard it pins, no block access without a signed-in user, probably belongs next to the sign-in and user-block handling rather than in the month store.

Before I drop it, I have to confirm that this guard is still exercised somewhere else, such as the user-record tests around signing out while a block is in use. If it is not, I lose a real guarantee, not a duplicate. I also need to check whether helpers such as `blockPath`, `readFile` or `makeUsers` are still used in this file once the test is gone. The January test, the namespaces and the rest of the file stay as they are.